Opening an existing catalogue and creating a new one each carry their own copy of the same SQLite open logic. That covers the call that opens the file with the full-mutex flag, turning a failed open into a DbError with SQLite's message or "out of memory", closing the half-open handle, and recording the handle and file name. The two copies differ only in whether the file may be created, and they can drift apart. I want that logic in one place so both paths behave the same. Opening and creating must keep their current behaviour and error messages.

Right now Connection::open resolves the data source against the current directory and throws if the file does not exist. It then calls sqlite3_open_v2 with read-write and full-mutex flags. On failure it builds a message from sqlite3_errmsg, or "out of memory" when no handle came back, closes the handle and throws DbError. After that it stores db_ and fileName_ and, inside a try block, runs configure, the sqlite_master count and the probe against config. Connection::create calls close and repeats the same open block with SQLITE_OPEN_CREATE added, then calls configure. The only real difference between the two copies is that one flag.

I plan to pull the open-and-record part into a private member, openHandle, that takes the path and the flags and always adds SQLITE_OPEN_FULLMUTEX itself. That way neither caller can forget it. configure stays out of the helper on purpose. In open it has to run inside the try block so the existing catch handles its failures, while create calls it directly afterwards. Folding configure into the helper would pull it outside open's try and change how open cleans up, so I keep it separate. The rc in open then only serves the probe, so it becomes a local const there. The helper also needs a declaration in the class header.

Behaviour should not change. Error text, closing the handle on failure, and setting db_ only on success all carry over unchanged. Tests should pin this down. Opening a missing file should still give "Database file not found". Opening a foreign or corrupt file should still throw and leave the connection closed. Creating a new file should produce a configured, usable connection. Opening an existing catalogue should still pass the config probe.